The edition parameters for 2016 and 2015 hold only the year, build number, version text and program name. The wage-tax tariff and the table of contribution rates are not among them, even though they differ by year. Each edition should carry its own tariff and rate table, so the monthly wage tax follows the installed edition. The 2015 middle-bracket rate must stay exactly 15125/35000, not a rounded decimal.

Ausgabeparameter is meant to hold everything the two editions differ in, read through Parameter(), with the edition never tested any other way. Today each edition's instance stops at Programmname. So the tariff, which differs sharply between 2015 and 2016, has no home there, and probably lives somewhere that knows the year. I will append the Steuertarif and a pointer to the Beitragssatztabelle to both aggregate initialisers, in the field order of the struct. The 2016 tariff has brackets from 11000 up to 1000000. The 2015 tariff has three brackets, and its 25000 bracket's rate is written as numerator 15125 over denominator 35000. That is why Steuerstufe carries the rate as a fraction. Both years share the lump sums 60 and 132, the child amounts 130/305/525, 220 for each further child, and a 12-month projection. The credits differ: 2016 has 400 for everyone and 364 for sole earners, and 2015 has 364 for sole earners plus 291 and 54 for everyone.

Beitragssatztabelle2016 and Beitragssatztabelle2015 must exist and be defined before these instances are used. That needs a look, along with static-initialisation order. LohnsteuerBerechnen then reads the tariff. A test should check that each bracket's SteuerAnUntergrenze continues the bracket below it: 1750, 6300, 18480, 32880 and 487880 for 2016, and 5110 and 20235 for 2015. It should also check the monthly tax just above and below 11000, a sole earner with one, three and four children, and that the result is never negative.